When replacing with confirmation, the yes/no/cancel/all question box is meant to sit just beside the occurrence being replaced: a little to the right of it, above the row when there is room, otherwise just below. Today it lands in the wrong spot. It is placed using a size that is not the box's final one, so it can overlap the highlighted match or sit offset from where it should be. The question should stand exactly beside the selected occurrence, so the user can see what they are being asked about without moving the box.

Right now AskReplacePlaced builds a QMessageBox and calls adjustSize(). It then works out a position from the caret's global coordinates, the row height, box.width() and box.height(), and the screen rectangle via PlaceConfirmBox. It calls move() before exec(). The trouble is that a QMessageBox only settles its layout and size as it is shown, so the size read before exec() is not the real one. On top of that, width() and height() are client sizes, not the frame, so "above the row" misses by the title bar. The placement math itself is probably fine. The inputs are what is off.

My fix is to do the placement from inside the box at show time. I'll subclass QMessageBox with a small type that overrides showEvent. It calls the base class first, then runs a stored callback that positions the box. The callback captures the active editor widget and the anchor. It reads frameGeometry().size() so the whole window, title bar included, fits above the row, and calls move() there. I thought about a zero-delay timer after exec() starts, but that would flash the box at its default spot first. Hooking showEvent happens before the box is painted. If there is no active editor widget, the callback simply does nothing and the box stays where Qt puts it, as it does today. The screen fallback to the primary screen and to a fixed rectangle is kept.

The test should fire the replace with confirmation on text where the first hit sits at column 3. It then grabs the active modal QMessageBox and records its frameGeometry and the global point of the selection start, then clicks "all". It checks that the box's left edge is the hit x plus 2. It also checks that the box's top is either hit y minus the box height minus the row height, or hit y plus the row height. The test harness needs an option that turns on this real question path instead of the prompter, and the test should confirm that only the not-found message goes through the prompter.